The per-family level and tone voicing still leaves the General MIDI mix unbalanced. Chromatic percussion, organs, guitars, strings and pipes sit at the wrong level against the pianos. Brass needs more bite while reeds now have too much. The overdriven guitar is cut harder than it needs to be. The drum kit should sit 4.5 dB above the instruments rather than 3 dB. Please retune these balances so the full mix sounds even across families.

Each of the sixteen GM families gets a FamilyVoicing pair from kFamilyVoicing. The first field is a level trim and the second is probably the tone or bite boost that the header comment credits brass and reeds with. Single programs get an extra trim from kProgramTrims, and the drum kit has its own kDrumVoicing. Right now many families carry a zero trim, and some carry a trim that is too small, so their loudness relative to the pianos is off. Brass at {0, 8} is still dull, reeds at {-6, 6} are too bright, and program 30 at -12 is over-attenuated.

This is a tuning problem, not a logic one. I only change values in the existing tables. Adding per-program exceptions for whole families, or moving the balance into the level math, would spread the voicing across more places. The new values are chromatic percussion -4, organs -3, guitars 2, strings -7, brass {-1, 11}, reeds {-9, 2}, pipes -4 and program 30 -10. The drum comment ties the old -4 to 3 dB, so -6 should give 4.5 dB, and I update that comment with it. The header comment still fits, because brass and reeds both keep a nonzero boost.

The edge case is clampLevel. It pins results to 0..127, so bigger trims such as strings at -7 or brass at 11 may hit the clamp sooner on extreme velocities or volumes. That is worth checking with a quick look at how the trims feed into it. A test should pin the table entries that matter, and check that the drum kit's offset against a zero-trim family matches the documented 4.5 dB. It should also check that clamped levels stay within bounds at the extremes.